The division tests have a few readability problems that make them harder to maintain. The comment above ulpDistance describes "two finite floats of the same sign", but the helper actually takes a float and a double exact quotient and measures from the correctly rounded float of that quotient. A stray comment inside it about allowing half an ulp does not match what the code does. Several loop bodies use unbraced single-line ifs that hide the assertion at the end of a long line. Please make the comments accurate and the loop bodies clearer, with no change to what the tests check.

Today ulpDistance takes a float a and a double exact. It rounds exact to a float b and then compares the two on an ordered integer scale, where the lambda maps negative bit patterns below zero. It returns the absolute difference. The comment above it claims it measures between two floats of the same sign, which is wrong twice over. The second argument is a double, and the ordering map handles mixed signs anyway. The inner comment says "allow for the half ulp of that rounding", which suggests some adjustment, but nothing adds or subtracts anything: the distance is simply counted from b. A reader tuning the three-ulp bound could be misled by either comment.

My fix is to reword the header comment to say it gives the distance in ulps of a from the correctly rounded float of the exact quotient. I'll drop the inner comment rather than rewrite it, because the header now says what it was trying to say. I won't change the arithmetic. The same-sign wording could have been made true by restricting the inputs instead, but that would narrow coverage for no gain.

In QuotientsAreWithinThreeUlp..., the level() >= 2 bit-exact check sits on one line with its streamed message. In ABlockWithAZeroDivisorIsDividedExactlyAtLevelZero, both loops use an unbraced for containing an unbraced `if (i != 3) EXPECT_EQ(...)`. I'll put braces around these. For the lane loops I'll write `if (i == 3) continue;` followed by the expectation, so the skipped lane stands out and the assertion starts its own line. This is the same logic inverted. Lane 3 is still skipped in both loops, and the separate checks on lane 3 (kInf, then the DspOk run with d set to 2.0f) stay untouched.

No production code changes, and nothing else should need to follow. The verification is that the suite still passes with identical assertions: the level-2 bit-for-bit match against y/d, the worstDiv tracking, and the formulaG comparisons for every lane except 3. Since this only rewrites comments and structure, the number of assertions each loop runs must not change.